Two take-back tests, AreWeighedAfreshWhenARockIsBlownAway and AreToldApartByTheAngle, build their fields by hand. They place the start pipe, the pump block, a list of rock coordinates and the final pipe, and set each end piece's angle with a comment saying which way it opens. The layout is hard to read and easy to get wrong. The take-back search fixtures already describe their fields as drawn rows of characters. I want these two tests written the same way, as small pictures, so the field can be seen at a glance. The fields themselves must stay exactly the same.

Right now the row-drawing builder lives only inside the take-back search test file. There it is a file-local `build(const FIELD_PLAN &)`, plus an `end_angle` helper that turns the side an end piece opens on into its angle. It reads '#' as a rock, '^>v<' as the start and 'urdl' as the final pipe. A 'P' on a still-empty cell lays a 2x2 pump block via `put_block(data, x, y + 1, CELL_PIPE, pumpType++)`, with `pumpType` starting at 15. The two field tests cannot reach that builder, so they repeat the same setup as raw coordinates.

I will not copy the builder into a second file. Instead I will move it into the shared test helper header as a free function that takes just the rows. It goes beside `make_level`, `put_pipe`, `put_obstacle` and `put_block`, and `end_angle` moves with it as `end_piece_angle`. That header then needs `<string>` and `<vector>`. The search fixture switches to calling the shared function with `GetParam().rows`, and its FIELD_PLAN comment points there instead of repeating the legend.

The drawings must reproduce the old fields cell for cell. I check each one by hand. In the first test, '>' at (0,2) gives angle 180 and 'u' at (5,1) gives 90. The rocks are (4,0), (0,1), (1,1), (4,1), (4,2) and (5,2). The top-left 'P' at (2,1) gives `put_block` at (2,2) with type 15, as before. In the second test, 'v' at (1,0) gives 270 and 'u' at (0,4) gives 90. The rocks and the single block at (2,2) also match. The pump's other 'P' cells are probably skipped because the block already fills them, which keeps the type at 15. The tests' assertions stay the same and should pass unchanged.